Matching a lexicon word at a position always works out the letter that follows the letter run. It skips an optional dot and blanks and decodes and case-folds a code point, even when no candidate word has more than one part. That work is wasted on the common path. It should happen only when some candidate actually needs that letter, and the match results must stay the same.

Today matchLexiconWord finds the letter run and returns early in one case. Otherwise it computes nextLetter straight away: it steps past one dot after run.end, skips blanks, and folds the code point there, or uses 0 at the end of the text. It then walks the starts and skips any whose letters differ from run.letters, or whose nonzero nextLetter differs from the computed one. Only entries with a nonzero nextLetter, which are words of several parts, ever read that value. Every call still pays for the decode and fold.

I want to make it lazy. I'll hold the letter in a std::optional<char32_t> and move the computation into a lambda, letterAfterRun, which captures run and text. Inside the loop I check letters first. Only when s.nextLetter is nonzero do I fill the optional, once, and compare. The comparison is the same as before, including the case where the text ends and the value is 0. So results should match exactly, which is what a test should pin down. It should cover a multi-part word followed by a dot and blanks, one where the next letter differs in case, and a run at the end of the text. I also need the <optional> include.